When the server never sends its greeting, Connect waits out the read time-out, then tries to log off and probably waits again before failing. It should fail after a single time-out, send nothing to the silent server, report "Disconnected" once, and leave the client closed.

Today, when LogIn throws inside Connect, every failure goes to the catch-all. That branch calls Disconnect(), which probably sends "QUIT" and reads a reply. With a server that never answered the greeting, that read waits out another time-out, and only then is its ESockError swallowed. The FTPException rethrow there is redundant, because an FTPException that is not caught propagates anyway. The fix is a separate catch for ESockError before the catch-all. It closes the bare socket with TSocket::Disconnect(), reports "Disconnected" at level 1 and rethrows. Protocol failures still go through the polite Disconnect(). I could make Disconnect itself smarter, but the log-in's socket error already tells us the peer is unusable.

The test should use a 300 ms time-out and require the whole Connect to finish under 550 ms, which rules out a second wait. It should also check that the trace is exactly "Disconnected", that Connected is false, and that the peer received no bytes. Separately, ReadCompletion should check for an empty reply before reporting it, so no blank status line comes before the throw.